Editing one cell of a large channel list makes the undo history store a full copy of that whole table, because only whole unchanged tables are shared between states. Long lists therefore hit the history's memory limit after a few edits and old steps get dropped early. A step should cost roughly the rows it changed, and the memory estimate should count only that.

Right now `shareOrCopy` reuses the previous state's table only when the whole `Grid` is equal; otherwise it makes a fresh copy. `gridBytes` then counts every row and every long cell in the table, so renaming one channel is charged as a whole table. Since grids are to share unchanged rows between copies, I keep `shareOrCopy` as it is, because a plain copy already shares those rows. `tableBytes` should instead ask the grid for the bytes it does not share with the other state's grid, passing null when there is none. `PageContent::bytesNotSharedWith` keeps its signature, but its comment and the header's overview should describe row-level sharing. The row-pointer blocks around a changed row also count. I also want to check that the Grid side really handles a null or identical other grid.

`steps_` becomes a `std::deque`, and `dropOldest` uses `pop_front`. Erasing the front of a vector moves every remaining step, and at the memory limit that happens on every commit. A deque drops the oldest step without moving the others. I should check whether anything holds references into steps that this stability matters for. Tests should cover three things. Editing one row of a large table should raise the recorded bytes by far less than the table's size. Undo and redo should restore exact contents. Dropping old steps at the limit should keep `position_` and the clean marker correct.